The station's record message over MQTT says nothing about where the station is or where the sun stands. Home Assistant cannot place our entities on its map, and there is no way to compare measured PPFD with what a clear sky would give at that moment. Each record should carry the station's latitude, longitude and altitude, plus the sun's zenith and azimuth, the clear-sky PPFD and the clear-sky index. Discovery should also offer clear-sky PPFD and sun zenith as sensors. A station left at the factory 0/0 site has no real position, so it must not be reported as sitting at 0/0.

Today the record message has the model, serial, exposure, status, a health block and the quantities, with "integral" and then "dli" closing the quantities object. No station block or sun field follows. Discovery sends one retained config per entity. For the test device, which uses two models with QS300 among them, there are seven sensor configs, with ppfd first and QS300_status at index 6, and then one binary sensor per problem kind, starting with alert_no_record. None of these configs point Home Assistant at anything that gives a position.

The command-line tool and the day viewer are getting the same sun values: zenith, azimuth, clear-sky PPFD and clear-sky index per record, computed from the file's site and the record's time. I want the MQTT message to take those numbers from that same per-record sun computation instead of a second formula of its own. Then a record seen in Home Assistant agrees with the tool's CSV and the viewer's panel. I also considered a separate position topic or a tracker entity. I prefer putting a "station" object inside the record message and giving every discovery config a json_attributes_topic on the record topic and a template that picks out value_json.station. Home Assistant then shows the position as attributes on each entity and can map them, and no extra topic has to be published. The template should fall back to an empty object, so that a record without a station block does not break attribute parsing.

The main edge case is the factory default site, latitude "00.000" and longitude "000.000". It has to count as no site. In that case the station object is left out entirely, and sun_zenith, sun_azimuth and clear_sky_ppfd are written as null, not as zeros that look like real readings. Whether the sun is below the horizon should follow from the zenith itself, and clear-sky PPFD should come out as zero at night rather than as a missing value.

Other parts have to move together. Discovery gains two measurement sensors, clear_sky_ppfd and sun_zenith, placed after dli. That shifts QS300_status to index 8 and the first binary sensor to index 9, for nine sensor configs in total. In the existing message test, the substring that ended with dli closing its object now ends in a comma, because more fields follow the quantities. The attributes topic uses the same base as the other topics, so a station name with a space, like "house 3", yields "radlog/house 3/record".

For tests, I build a synthetic one-record day at the Tokyo site at noon JST on 1 June. The station block must read exactly latitude 35.6581, longitude 139.7414, altitude 40. The zenith must come out near 14.3 degrees: declination is about 22, and local time is 18 minutes after solar noon. I allow 0.3 degrees of tolerance. Clear-sky PPFD must be above 1800, and the clear-sky index key must be present. I then reset the same data to 0/0 and build the message again from the same inputs. That checks that the site is read when the message is built, which probably depends on the inputs holding the day by reference and needs a look. It also checks that the station block disappears and the three sun fields become null.

For discovery, the test checks the new count, clear_sky_ppfd at index 5, and the shifted indices. It also asserts that every retained config, binary sensors included, carries the attributes topic and the station template.